The pack tool's build command can only package a whole game folder, so every update ships every file, even the ones players already have. We want a build to take the previous version's folder as a base. It should pack only what differs from that folder and make the update delete whatever the new version no longer has. The resulting update, run by the real updater on an installed old game, must turn the folder into exactly the new version, with the same names, bytes and times. Applying it to a copy with the pack tool must give the same result.

Today, building an update means packing every file under the given folder. Deletions only happen through lines the author writes by hand into install.env's [delfiles_afterinst]. The end-to-end fault test file covers the real updater against many failures and against a signed update that runs to completion. It has nothing for an update that is derived from two versions. The build command is getting a --base option pointing at the old version, plus --dry-run and a few related flags. With that option, the build packs only what differs and adds deletion lines for names the old folder has and the new one lacks.

The deletion lines the build generates have to match exactly the way the updater reads them. The env checker used to carry a private copy of the wildcard and folder-prefix matching in WildMatch and Deletes. I am moving that logic into a shared DeletionLineMatches so that the check, and probably the base comparison as well, all use the one rule. Letting a second copy drift would mean a build could emit a line that deletes a different set of files than it claims. The list command now also prints the [delfiles_afterinst] lines it finds in the packed install.env, opened in any letter case, so a built update can be inspected. The file-system layer gains FsIsReadOnly, FsLink and FsRemoveFolder on both platforms for the base and apply paths. RunBuild refuses an output that lies inside the base folder, and it stops after the checks when dry-run is set.

For the test, unit tests of the diffing are not enough. What matters is that the real updpack.exe builds a real patch.exe and the real updater applies it. So I am adding one end-to-end case to the fault suite. I build two version folders. v101 holds kOld plus a gone.dat at the top level and in sub, and an empty folder. v102 copies big.dat, c.dat and keep.txt from v101 with CopyFileA so their times match, changes a.dat, adds sub\added.dat, and carries an install.env whose own [delfiles_afterinst] line deletes install.env.

The expected tree is the snapshot of v102 with install.env removed. That covers removed files in both the root and a subfolder, a folder that must disappear, unchanged files that must keep their bytes and times, a changed file and a new file in a subfolder. It also checks that the author's own deletion line still works next to the generated ones. The build is run with -j 1 and -q so that it is deterministic and quiet, and I wait up to 120000 ms for it.

The game is installed under "Patch" and filled from v101's snapshot. Folders are created and files copied, so times carry over. I also make a second copy, for updpack's apply. Before running, I assert that the game matches v101, so a bad setup cannot pass for a bad update. Then RunToCompletion must return 0 and the game's snapshot must equal the expected tree. Running apply on the copy must exit 0 and produce the same tree.

Differences compares names, bytes and times, so time preservation on the unchanged files is pinned down as well. The header comment of the test file lists the scenarios it covers, so it gains a sentence about the update built with --base from two versions.